Only system gadget IDs can be written from their four-letter code. A task's own gadgets, whose IDs are the plain four letters in memory order, have to be spelled as raw hex numbers, which is easy to get wrong. I want a readable compile-time way to write them.

Today SystemGadgetId packs a four-letter code into a uint32_t with the first letter in the low byte. It adds 0x80 to the last letter, which is how the system gadgets (EXIT, XIT2, WMIN, WODR) stand apart. Task-defined gadget IDs use the same byte order without that high-bit mark. I could subtract 0x80 << 24 from SystemGadgetId at each use, but that hides the intent and couples two unrelated things. A separate constexpr GadgetCode next to it reads better, and it still works in constant expressions and case labels.

I cast each char through uint8_t before shifting, as the existing helper does, so a char above 0x7F does not sign-extend into the higher bytes. The trailing NUL at code[4] is ignored. Code that names a task's gadgets by letter can then use this, probably including tooling that looks up gadgets in a window. A test should check with static_assert that GadgetCode("ABCD") equals 0x44434241. For plain ASCII codes, it should also check that the result differs from SystemGadgetId of the same code by exactly 0x80000000.